Loading an XML file and getting its root element is written out twice: once in the production loader and again in the smart-audio file reader. The two copies differ in small ways. Loading should live in one shared place, so that every caller handles a missing file and a malformed file the same way.

Today Production::LoadProduction calls a file-local LoadDocument in an anonymous namespace. It checks std::filesystem::is_regular_file and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when the file is missing. It then creates the document with NewXmlDocument, loads it, and maps a failed load or a missing document element to kInvalidData. ReadSmartAudioFile repeats the existence check and the document creation. It differs in two ways: any non-S_OK result from load counts as a failure, and it returns S_FALSE instead. I will move this logic into the shared XML helpers next to NewXmlDocument as LoadXmlFile, documented in the header with both error codes. The helpers file will include <filesystem>, and the two callers will drop their own includes and their local copies.

ReadSmartAudioFile still needs its S_FALSE result for unreadable XML. It will translate HRESULT_FROM_WIN32(13) into S_FALSE before its FAILED check, and it will still pass a missing file and document-creation failures up to the caller. Load results other than S_OK that are not failures now succeed only if loaded is true and a root element exists. The production loader's error text in CHECK_HR_TEXT will switch to the new name.

Tests should cover three cases for both callers:
- a nonexistent path gives ERROR_FILE_NOT_FOUND;
- malformed XML gives ERROR_INVALID_DATA from the production loader and S_FALSE from the smart-audio reader;
- a valid file gives its root element.